Keys and terminal replies are handed straight to the outgoing queue. When a big paste is held back by a paused program, they can pile up without bound, and any bytes that get dropped go unreported. The widget should cap what waits behind a paste. When it drops bytes it should say so through its error reporting instead of failing silently.

Today emitBytes and the parser's replyCallback both call m_outgoing->addBytes directly. Now that OutgoingText can be paused, its addBytes returns false once more than maxQueuedBytes would be waiting behind a text, and both call sites throw that result away. A refused key or reply would vanish with no trace. I'm routing both through one queueBytes helper. It forwards to addBytes and, on refusal, calls reportError, so error() and errorOccurred say that bytes for the program were dropped.

I'm not checking the return value at each call site, because that would duplicate the message. The reply path still posts through m_parserSignals before queueing, so ordering behind a large text stays the same. queueBytes and reportError live with the sending code. The error signal should come from the event loop at most once per pass, as it already does for refused texts. A test should fill the queue behind a paused paste, send a key, and expect the drop to show up in error() and errorOccurred.